The windowed program and the command-line tool each decide on their own how to answer help, version and bad-option requests: what to print, to which stream, and which exit code. These copies could drift apart. Both programs should answer the same way, defined once.

Right now, when the parsed outcome is not Run, this main attaches a console and then branches. An Error prints the text plus a newline to stderr and returns command_line::kExitUsage. Help and version print the text to stdout and return 0. The CLI main does the same thing in a switch. Now that both Parsed types are one shared template and kExitUsage comes from the shared header, the printing and exit choice can move into a helper that returns an optional exit code.

I keep the outer check on Run in this file because console_output::attach has to run before anything is printed. I don't want the helper attaching a console for the CLI. Inside that branch the outcome is never Run, so I dereference the optional directly. That relies on the helper returning a value for every non-Run outcome, which a test should pin down. The test should also cover that Error prints a newline-terminated line to stderr and gives exit code 2, that help and version print to stdout and give 0, and that Run prints nothing and returns no code. The namesDisplay check after this stays as it is.